Whether a template is merged as a Perl script is decided by the output file's name: any output ending in ".pl" gets the Perl-adjusted page row. That ties content to a naming accident. The page generator already knows from the store configuration which entries are Perl scripts, and that knowledge should decide it. Those scripts must still get the Perl-adjusted row, and ASP pages the plain one.

Today MakePagina checks whether `uscita` ends with ".pl" and, if so, passes RigaPerPerl(pagina) to Make::unisci instead of the row it was given. So a function that only merges a model into a file also guesses what kind of file it writes. SetPG already sorts configuration entries: the "asp" branches build ".asp" outputs, and the Perl branch, which includes the "pl" key, builds a script path. That branch is where the knowledge belongs. My plan is for MakePagina to merge exactly the row it receives. SetPG computes RigaPerPerl(pagina) once before the loop, since the page does not change per entry, and marks the Perl branch so it passes that row instead of `pagina`. Keeping the suffix check and adding a flag would leave two sources of truth, so I am removing the check entirely.

The header comment on MakePagina has to say that the caller now supplies the converted row. Every other caller of MakePagina that writes a ".pl" file needs a look, because it would silently lose the conversion. A test should pin three things. A "pl" entry in SetPG is merged with the Perl-adjusted row. An "asp" entry still gets the plain row. A direct MakePagina call with a ".pl" output and a plain row merges that row unchanged.